While the panel is shown, its two slow breathing effects (the countdown and the status dot) keep the program waking at the display's 60 Hz, far more often than they need. They should step about ten times a second each, so an open panel costs little CPU and power.

The breathing probably runs on a QML Timer or animation today. Either one drives Qt's animation driver, which ticks at the display's refresh rate, so the program wakes 60 times a second even though the effects are slow. I want the view to own a plain QTimer, `animationClock_`, running only while the panel is shown. It should start and stop in `setShown`. A single clock at 20 steps a second can move the countdown and the status dot in turn, with `animationSteps_` choosing which one, so each effect still gets 10 steps a second. Alternating also means each frame redraws only one rectangle. With two dirty rectangles, Qt clips the text drawing and hands it to helper threads, which costs more than redrawing one.

Other things need to change with this. The QML side has to drop its own timers and take its steps from the view. `main` should set QT_QPA_UPDATE_IDLE_TIME to 0 so each step draws in the same wake-up and does not add a second one 5 ms later. The progress ring's glide also moves to a coarse C++ timer instead of a QML animation. A test should check that the clock runs only while the panel is shown, that the steps alternate between the two effects, and that nothing still ticks at 60 Hz.